Big scenes stall the main thread. Each fixed step, contact start and end detection rebuilds and sorts the full list of touching pairs, so a large pile of resting boxes pays for every contact on every step even when nothing changes. A frame also runs up to four fixed steps however long each one takes, so one heavy frame can freeze the app for a long time. Contact events should cost only as much as the contacts that actually change. Under overload a frame should stop taking new steps after a bounded amount of main-thread time, letting the world run slower than real time.

Today `queueContactChanges` calls `touchingPairs`, which walks every manifold in the dispatcher and builds a `TouchingPair` for each one that has contact points. It then sorts and dedups the whole vector and runs two `set_difference`s against `w.touching` to get the pairs that started and ended. So every step allocates and sorts a vector as large as the set of touching pairs, and it keeps a second copy of that set. In a settled pile nearly all of this is wasted, because almost nothing changes from one step to the next.

I want the work to follow the changes. The dispatcher becomes a `ContactDispatcher` that keeps a touched flag per manifold. The step still visits every manifold, but it only compares `getNumContacts() > 0` with that flag and records a `ContactChange` where the two differ: +1 when a manifold starts touching, -1 when it stops. The hard case is a manifold that is destroyed while it still touches, for example when the broad phase drops its pair. The scan will never see that one again, so the dispatcher has to report it through `noteTouchingManifoldGone`, which pushes a -1 into `w.contactChanges`. Wiring that call into the dispatcher's release path still needs doing and checking. Because one body pair can lose a manifold and gain a new one in the same step, I sort the changes by key and sum the deltas per pair. A net of zero means nothing happened to that pair. Positive means it started, negative means it ended. Started events are queued first and ended ones after, in key order, as before. Keeping a counted set of touching pairs would also work, but it would bring back the per-step container I am trying to remove.

Two details about the callback. If no event callback is set, I clear the changes rather than queue events that would only be thrown away. The touched flags are updated either way, so state stays consistent when a callback is set later. In `deliverEvents` the callback can clear itself partway through, so the loop should stop as soon as `s.eventFunc` is null instead of skipping each remaining event.

For the frame budget, `physicsStep` reads a clock before the first step and after each step, and tracks the longest step so far. It refuses to begin another step if the time used so far plus that longest step would exceed `kStepBudgetSeconds`. When it breaks out this way, the existing code that zeroes the leftover accumulator drops the remaining time. I use the thread's CPU time, not wall time, so that load from other processes on the machine does not change how the simulation behaves. The clock sits in `PhysicsState::stepClock` as a function pointer so tests can supply their own. The test fixture's `SetUp` has to restore the real clock so a fake one does not leak into other tests.

The broad phase also changes alongside this. Searches are queued and run in `calculateOverlappingPairs` once every box has moved. Without that, a box searched mid-update could pair with a spot its neighbour is about to leave, and the pair would be made and dropped within one step. Such pairs would also turn over manifolds for nothing.

Tests should cover several cases. A single contact starting and ending must still produce exactly one added and one removed event. A pair that is dropped while touching must produce a removed event. A pair that is dropped and remade within the same step must produce nothing. A fake `stepClock` that advances a fixed amount per call should make a frame run fewer than four steps. Finally, clearing the callback from inside itself must stop delivery of the remaining events.